The source formatting is inconsistent. Some small helpers such as isLetter, toLower, toUpper and isDrivePath are written as one-line bodies, while other functions use braced multi-line bodies. Closing namespace comments are preceded by one space in some places and two in others. The file should match the project's uniform formatting style, so that reviews show only real changes and no whitespace noise.

This file defines isLetter, toLower and toUpper in an anonymous namespace, each on a single line. It also writes isDrivePath as a one-line body, and it closes the namespace with a comment set off by one space. Elsewhere the project puts function bodies on their own lines, indents them four spaces, and separates trailing comments with two spaces. The same helper functions repeat in a sibling file with the same layout. So this is not a local quirk. The files simply were not run through the formatter consistently. I want every file in the project normalized in one pass rather than fixed by hand one at a time, which is why sibling files get the same treatment: wrapped constructor initializer lists, rejoined long lines, and a stray blank line dropped.

This is a formatting-only change. The comparisons, casts and return expressions stay exactly as they are, and so does nonLetterCut. Behavior cannot shift, so no new test is needed. The existing tests should still pass, and the build should be free of new warnings. The one thing to check is that the formatter's output is stable, so that a second run changes nothing.